Our headless prompters (the one behind --dump-ui and --screenshot, and the one the 3D frame benchmark uses) each restate the whole "nobody answers" behaviour by hand, and they have already drifted apart. Every question, including an OK/Cancel confirmation and choosing a picture file, should be declined the same way in every headless run, without each copy having to keep up with the prompter interface.

Today the benchmark defines its own SilentPrompter, and the app defines ConsolePrompter. Both implement editor::Prompter directly. They return std::nullopt for openFile and saveFile, SaveAnswer::Discard for askSave, and false for runDialog. The benchmark copy also declines confirm, but ConsolePrompter has no confirm override at all, and neither copy handles savePicture. So every question added to Prompter has to be written into each copy, and the copies already disagree. ConsolePrompter really differs in one way only: its inform writes to std::cerr.

I'll put one non-final DecliningPrompter in the header, next to the interactive prompter. It declines everything, including confirm and savePicture, and its inform does nothing. ConsolePrompter will derive from it and override only inform. The benchmark will drop its private class and use the shared one. I could give Prompter itself declining defaults instead, but then an interactive prompter could silently miss a question. Keeping the interface abstract makes the compiler catch that. Discard from askSave means a headless run never blocks and never writes a file. A test should pin down that DecliningPrompter returns nullopt, false and Discard from every question, and that ConsolePrompter still reports through inform.